The description of automatic cast detection says only that the depth is smoothed by a "centred running mean" over `smoothSeconds`. It does not say which samples the window holds. Users tuning the smoothing need to know exactly what it averages, and why waves and heave neither split a cast nor move its bottom.

The header comment explains the depth-based fallback for finding casts, used when the run has no cast start and end events. It calls the smoothing a centred running mean over `smoothSeconds` and stops there. That leaves the bounds open. With evenly spaced samples, a window closed at both ends, from t - S/2 to t + S/2, holds one extra sample, so a wave of period S no longer averages out exactly. A window that trails t would lag the depth and shift the bottom in time. The intended window is the half-open one: from t - S/2 up to, but not including, t + S/2. It spans exactly one period, so such a wave cancels, and because it is centred on t the smoothed bottom stays where the real bottom is.

I am documenting that bound explicitly and adding that the bottom does not move. I still need to check that the smoothing code uses the same half-open, centred window. Some cases need care. Near the ends of the data the window is cut short. Sampling may be uneven. Some samples may have no depth, which the depth reader reports as NaN.

A test should build a descent and ascent with a sine of period S on top. It should confirm three things: the smoothed depth follows the underlying trend, the run gives a single cast, and the cast's bottom time is unchanged.